The crash watchdog starts its timer thread with its own hand-rolled create-and-detach code instead of the project's shared way of starting fire-and-forget threads. It should use the common mechanism, so detached threads behave the same everywhere, while a failed start still means the crash handling runs unguarded.

Today StartCrashWatchdog builds a std::thread around a lambda and detaches it. The lambda holds a shared_ptr copy of the watchdog, waits on done_signal for up to kCrashHandlingLimit, and calls TerminateProcess with exit_code if done never becomes true. The whole thing sits in a try/catch. If the thread cannot be started, the function returns nullptr, and the caller knows the handling runs unguarded. I want this call site to go through the shared detached-thread helper, so I include detached_thread.h and pass it the same lambda unchanged.

The key point is failure reporting. The catch (...) only means something if the helper throws when it cannot start a thread. If it instead swallowed the error or returned a status, StartCrashWatchdog would hand back a live watchdog with nothing timing it. I still need to check that the helper throws on failure, and I should look for other detach sites that could move to it too. Lifetime is unaffected, because the lambda keeps owning its shared_ptr. A test should check two things: an unsignalled watchdog ends the process after the limit, and a failed thread start makes StartCrashWatchdog return nullptr.